Screen readers announce the main toolbar buttons badly. A button such as New is read out as its menu text, with the mnemonic ampersand, the tab and the shortcut, so the user hears "&New Ctrl+N" where "New" is wanted. Each toolbar button should be announced by its plain command name, and the name should stay right when the action's text changes. This matters for blind users who navigate the toolbar.

Today the CMainToolBar constructor adds each command's QAction with addAction. The only other work is giving an icon to actions that lack one, and for kSortButton attaching sortMenu and setting MenuButtonPopup on the QToolButton from widgetForAction. Nothing sets an accessible name on the buttons. So the button's name falls back to the action's menu text, which holds the '&' mnemonic and, after a tab, the shortcut column. The fix belongs on the button, not on the action's text, because the menus still need the mnemonic and the shortcut. I add a small helper, spokenName, in the anonymous namespace. It keeps the part before the first tab and drops each single '&' while keeping the character after it, so "&&" gives a literal '&'. A trailing lone '&' is dropped. The result is trimmed.

I also restructure the loop so every button gets the same treatment. The sort button keeps its own icon and its menu setup, but it now also gets a name. Because the text can change later, for example through translation or state, I set the name once and reconnect it on QAction::changed, with the button as the context object so the connection dies with it. The search and go-to line edits rely on placeholder text, so they need names of their own. A test should check that the toolbar buttons carry names like "New", "Open" and "Find/Replace", with no tab or '&', and that the search fields are named.